The main window's log view shows everything the framework writes, not only what is meant for the user. When the program's log is configured, it announces each of its targets at debug level, and those announcements land in the view next to the real warnings and errors. Debug and verbose output is for the people who develop the framework and only clutters the user's log. The view should show error, warning, info and audit lines, each as its text alone, and drop debug and verbose lines. Every other target should keep receiving whatever it receives today.

Right now CDocsisLogTarget::output appends the text of every line it is handed, in navy, whatever the severity. The test helper never exercised levels at all: it always passed a fixed level of 2. The program-log test shows the symptom. After attachView and configure, the view holds the target announcements from configuring as well as the real message. So the test could only split the text, check the last line and assert that an earlier phrase was missing. That test was working around the noise, not stating what the user should see.

I want to filter in the target itself by the severity it receives. I don't want to change configure or the registry's thresholds. The target is the view the user reads, so deciding what belongs there is its job. The program's other targets, a file or standard output, may still want the debug lines, and the announcements are probably useful to developers there. The cut runs between audit and debug. Audit stays visible because it records something the user did. Debug and verbose are dropped. I'll compare against the named tav::SEVERITY_* constants rather than raw numbers, so the boundary reads plainly. I still need to check how those constants are ordered before writing the comparison.

In the test, the helper takes the level as a parameter and defaults to tav::SEVERITY_WARNING, so the existing tests read as before. A new test writes one line at each of the six severities and expects exactly "error\nwarning\ninfo\naudit". That pins both which levels pass and that dropped lines leave no trace, not even an empty line. The program-log test can then expect the whole view to equal "Definition 24 is missing.", because the debug-level announcements no longer reach it. The check that configuring twice creates no stdout target stays as it is. The main window's own log tests, which attach this target through the controller, probably rely on the same filtering so that framework lines stay out of what they compare.